When `fly` runs with `--host-log`, the call log should reach its file while the flight runs, so a long flight does not have to hold the whole log in memory. Today's behaviour must be kept where it matters: if the flight fails, the log already at that path stays untouched, and no partial or leftover files appear beside it. A flight that completes replaces the old log with the full new one, starting with the init call and holding one timestep entry per frame.

The `fly` command probably collects the host call log in memory and writes it to the `--host-log` path only at the end. That keeps a failed flight from touching the old log, but the buffer grows with every frame. On a long flight that is a lot of text held for nothing. The call log now appears to offer a streaming mode. Its tests show it hands over whole lines, each exactly once, and keeps none of them in its own text. So the command can push each piece straight to disk as it is produced.

Writing straight into the target path would lose the old log the moment a flight failed partway. Instead I mean to stream into a sibling file in the same directory, named after the log, and rename it over the target only once the flight has completed. On failure I delete that sibling. Staying in the same directory keeps the rename on one filesystem. The error path needs the most care. Whatever makes the command exit with status 1 must still close and remove the sibling, and streaming must be switched off before returning so later logging does not write to a closed file.

The test writes a known old log and runs a flight given `--input 1:3000`, which is expected to exit with status 1. It then checks that the file is byte-for-byte unchanged and that no other directory entry starts with "host.log". A second, normal two-second flight must replace the file. That log has to begin with "> vvcInit" and contain exactly 100 "> vvcTimestep" lines, which shows the streamed log is complete and not just a tail.